The finishing pass and the roughing pass each end every row with the same few steps. They count the row in the progress counters, record the bytes written so far, call the after-row callback, and stop if the run was cancelled or the output failed. That bookkeeping is copied in both passes, so a fix in one can easily miss the other. It should live in one place that both passes share, so they keep reporting progress and stopping in exactly the same way. While here, the long lines in the relief sources should be rewrapped to the project's line width.

Today the finishing writer's loop ends each row with an inline block. If a progress object is present, it increments rowsDone with a relaxed fetch_add, stores w.Bytes() into bytesWritten, calls afterRow when one is set, and returns false if cancel is set. After that block it returns false when w.Failed(). Roughing::Write ends its row loop with exactly the same lines. The two copies match, but nothing keeps them matching. If someone adds a field to the progress struct, or changes when the callback fires relative to the failure check, they have to remember both places.

I want one free function beside GcodeWriter, declared in the same header and placed after Figures in the source. It takes the writer by const reference and the progress pointer. It does the same steps in the same order, and it returns false on cancel or on a failed writer, true otherwise. Each call site then becomes a single check that returns false when the function says so. The name RowWritten fits how it reads at the call site: the row has been written, so report it. The header comment should say that false means cancelled or failed.

I could make it a member of GcodeWriter instead. But the writer would then need to know about ReliefProgress, and the function only reads from the writer through Bytes() and Failed(), both of which are usable on a const object. A free function keeps the writer unaware of progress. I could also give each pass its own private helper, but that keeps the duplication I am trying to remove.

The order has to stay exactly as it is. The row is counted and bytesWritten updated before the cancel check, so a cancelled run still reports the row it just finished. The callback runs before cancel is read, so a callback that sets cancel takes effect on that same row. The failed-writer check comes only after the progress handling, so a failed write still gets counted and reported. With a null progress pointer the function reduces to !w.Failed(), which matches the old behaviour where the progress block was skipped. Both passes must still propagate false immediately, and they do, because the replacement returns from the same place in each loop.

The rest is whitespace. I am rewrapping long expressions to the line width: the link-step computation in the finishing pass, the failure messages in prepareSurface for grid too small, surface too large and not enough memory, and the rough output Open check. Elsewhere it covers the entry point and cutter lookups in roughing, the length and largest computations in the move clock and writer, HeightGrid::At, and the latticeRow declaration. I am also removing a stray blank line after the first include. None of this changes behaviour.

For tests, I would drive both passes with a progress object whose afterRow sets cancel after the first row. Each pass should then stop with false and rowsDone equal to one. A separate test should check that bytesWritten matches the writer's byte count after a completed run. A writer forced into a failed state should make either pass return false even without a progress object. A full run with no progress object should produce output identical to before.